Opening a plain file name with `open()`, such as "notes.txt", can end up as a web address instead of the file in the current directory. Any target without an address scheme should open as a file relative to the working directory. Targets with a scheme should open unchanged.

Right now `open` passes whatever it gets to `QUrl::fromUserInput`. That helper is built to guess at what a user typed into an address bar. A bare name like "readme.txt" or "report.html" looks like a host name to it, so it can turn into an http address. A relative path is also not resolved against the working directory, because the call is never given one. The caller means a file, so guessing is the wrong tool here. Calling the overload that takes a working directory would still leave the heuristic in charge. I would rather make the rule explicit: if the target starts with a scheme, it is taken literally with `QUrl(target)`. Otherwise it goes through `QFileInfo::absoluteFilePath` and `QUrl::fromLocalFile`.

The scheme pattern requires a letter followed by at least one more scheme character before the colon. That keeps a Windows drive path like "C:\dir\file" on the file branch. Slashes are not in the scheme character set, so "dir/a:b" stays a file. Absolute paths pass through `absoluteFilePath` unchanged.

Tests should cover:
- a relative name resolving under the current directory
- "https:", "mailto:" and "file:" targets kept as given
- a drive-letter path treated as a file